The live show can only be played from the very start, once through. `--from` is refused unless `--record` is given, so there is no way to jump straight to a moment of the show in the terminal. There is also no way to have it repeat. The keys that work during the show are not documented either.

The live show should accept `--from MS` to start at that moment. A new `--loop` option should make the show start again when it ends. The help text should describe the in-show keys (Space, Left/Right, Escape or q). Bad combinations should get clear messages.

Right now `kNumberOptions` describes each numeric option with a range, a member pointer, a description and a trailing boolean. That boolean marks the option as belonging only to recording. Both `--from` and `--to` carry true there. Probably through `recordOnlyOption`, any use of them without `--record` ends in the failure "--from and --to go with --record". So the live player never sees a start time, even though `CommandLine::fromMs` already exists and the recorder uses it. Nothing on the command line asks for repetition: `--mute` is the only bare flag for the live show.

The smallest fix for `--from` is to set its trailing flag to false. The parser then accepts it in both modes and stores it in `fromMs` as before. The 0 to `LONG_MAX` range and the "whole number of milliseconds" description stay as they are. I prefer this to a separate start option for the live show, because one name with one meaning in both modes is easier to explain. `--to` stays record-only, so the failure text has to change to "--to goes with --record", which is now the only case it covers.

`--loop` is a plain flag, handled like `--mute`. It sets a new `loop` member on `CommandLine`. That member has to be declared wherever the struct lives, probably defaulting to false. It also belongs in the list of flags that report "takes no value" when written as `--loop=…`, rather than falling through to "unknown option". Looping makes no sense for a recording, which has a definite end given by `--to` or the show's end. So after parsing, `--loop` together with the record action fails with "--loop is for the live show, not for --record". I check this after the loop over arguments, so the order of `--loop` and `--record` on the line does not matter.

The usage text needs several updates. The first synopsis line gains `[--from MS] [--loop]` and wraps `[--grid GRID]` onto its own line. The paragraph about playing gains the in-show keys: Space pauses and plays on, Left and Right seek 10 s, Escape or q ends the show. The `--from` entry explains both meanings, and there is a new `--loop` line. The exit-status line mentions q. Those keys and the seeking are handled by the player, not here. The player code still needs a look to confirm it starts at `fromMs`, restarts when `loop` is set, and reacts to q the way the text promises.

There are edge cases to watch. A `--from` past the end of the show is accepted by the range check, since the bound is `LONG_MAX`. What the live player does with it needs checking: it probably should end at once, or, with `--loop`, wrap to the start rather than spin. Whether a loop restarts at 0 or at `fromMs` is the player's decision. The help text only says it "starts again". `--help` and `--version` still return early, so `--help --loop --record` still just prints usage.

Tests should pin down the following. `--from 5000` without `--record` parses successfully and sets `fromMs`, and `--from=5000` behaves the same. `--to 100` alone fails with the new singular message. `--loop` sets `loop`, while `--loop=1` fails with "option --loop takes no value". `--loop --record out.mp4` and `--record out.mp4 --loop` both fail with the live-show message. `--from` with `--record` keeps working exactly as before.